The header that sets the zip unpacking limits includes the whole image document header only to read the largest page size. That ties archive handling to the image decoding library. Unpacking should build without it, while keeping the same per-entry cap that the image view enforces.

Today `ZipLimits::maxEntryBytes` defaults to `ImageDocument::MaxFileBytes`, so this header includes "library/imagedocument.h". Any unit that needs the zip limits then depends on image decoding. The PDF writer has the same problem, and I am splitting it so that its copying half needs no image library. Zip unpacking should follow the same rule. The value itself is a plain byte count, so the real need is a small header that holds only the page file size cap. The zip limits and the stored-data code can include that header, and `ImageDocument` can still use the same number.

I want the limits to keep meaning exactly "no entry larger than a page can be". So `ImageDocument::MaxFileBytes` should probably be defined from the new constant, not kept as a second literal that could drift apart. Other users of `MaxFileBytes` outside image decoding still need a look, to see whether they should switch too. A test should check that the default `maxEntryBytes` still equals the size the image view refuses above. It should also check that the zip code builds and links without the image library.